When a picture command (render, sheet, hint, angles) is given a birth place it cannot look up as written, it exits with the general failure status. The same happens for a place that could mean several places in different countries. That exit status looks like an engine or cast failure, so scripts cannot tell "you asked wrongly, fix your arguments" apart from "the chart could not be made". A place problem should exit with the usage status, as the other commands that take a place now do. Real casting failures should keep their current status and message.

Today `CastFor` returns a bool. It resolves the `--place` option through `ResolvePlaceOption`, casts the birth chart, and then either casts the second person with `CastPairFor` or, for an annual picture, casts the annual chart at the requested moment or at the default one. Each of its four callers, `RunRender`, `RunSheet`, `RunHint` and `RunAngles`, turns a false result into `Fail(context, problem)`, and `Fail` always gives `kExitFailed`. So every failure inside `CastFor` looks the same to the caller, whatever its cause.

`ResolvePlaceOption` is becoming an `ExitStatus`-returning function. It reports `kExitUsage` when the place text cannot be parsed as a query, and probably also when a name matches places in more than one country. Its message then tells the user to add a country, via the `place` flag or the `country` flag. `Fail` is gaining an overload that takes the status to return. The other callers of `ResolvePlaceOption`, in cast, analysis, timeline, report, the db entry path and the second-person reader, are being switched to pass the status through. `CastFor` collapses it back to a bool, so the picture commands would lose it. That is the gap to close.

I could keep the bool and add an out-parameter for the status. But `CastFor` already has three out-parameters, and the file's callers would end up checking two things. I could also call `ResolvePlaceOption` in each Run function before `CastFor`. That would repeat the call four times and split one step across callers, while `CastFor` keeps the "resolve, then cast" order inside one helper. Making `CastFor` return `ExitStatus` keeps one decision point. Every failure after place resolution maps to `kExitFailed`: the birth cast refused (with `CastRefusal`), the pair cast failing, or the annual cast failing. The place step's status is returned unchanged whenever it is not `kExitOk`. The non-annual, non-pair path returns `kExitOk`. The header comment should say that `kExitUsage` means a place that cannot be looked up as given.

Edge cases: `CastPairFor` still returns bool, so its failure stays `kExitFailed`. The second person's place is resolved earlier by `ReadSecondPerson`, which already passes its own status through. When `--lon` or `--lat` is given, `ResolvePlaceOption` returns `kExitOk` without looking anything up, so explicit coordinates are unaffected. The error text is untouched; only the exit code changes. With `--json`, `Fail` still prints the `{"error": …}` object on the same path, just returning the given status. The default-moment annual path, `DefaultAnnualMoment` followed by `CastChosenAnnualChart`, stays as it is.

Each caller becomes an if-with-initializer that captures the status and hands it to the three-argument `Fail`. That matches the form used in the other commands. I should also check that `ExitStatus` converts cleanly to the `int` the Run functions return. It probably does, since `Fail` already returns it that way.

Tests should cover several cases. `render`, `sheet`, `hint` and `angles` with an unparseable place should exit with the usage status and print the place-prefixed message. An ambiguous name should do the same and list the candidate places. A valid place with a cast the engine refuses should still exit with the failed status. With `--json`, the error object should still appear alongside the usage exit code.